The editor tests check helper accessors (gutter first number, gutter text per line) and setting the modified flag, rather than what the user sees or does. The suite should test behaviour through painting and real edits only, so that unneeded editor API can go.

Today the SynEditGutter NumbersStartAtZero test asserts GutterFirstNumber() and GutterText(0) before it grabs the gutter and inspects LastPainted(). The painted check already shows that numbering starts at zero, so the accessor asserts only tie the test to API surface. The editor-tabs test in another file repeats the same asserts, plus one on GutterText(2). SettingTheModifiedFlagIsNoChange toggles SetModified and checks that the spy sees no change. That is a property of a setter, not of editing, and the other SynEditChanges tests already cover real edits and highlighter passes.

I will drop those asserts and that test so the accessors, and probably that use of SetModified, can be trimmed or reworked without breaking anything. The remaining gutter test still has to pin three painted entries starting at zero. EveryRealEditIsReported and the no-change highlighter test stay as they are. Any callers of the gutter accessors elsewhere still need a check.